Calls that the caller's loop makes directly mishandle two kinds of parameters. A parameter that is also declared static or extern is meant to read and write its storage's value. Today, when a direct frame ends, that parameter is pointed back at its own cell, and its cell is cleared as if it were a local. A constant passed to a parameter the function writes goes through a separate copying bind, which has its own bookkeeping to get right. Both cases should behave exactly as the general call path does, so that direct calls stay a pure speed-up.

Today `FrameStorage::parameterSlots` lists every parameter slot that `plan` marks, including a parameter also declared static or extern. When a frame ends, each listed cell is cleared if it holds a text or an object. For a frame whose storage has `directCalls`, `values_[slot]` is then pointed back at the cell. That is right for a local parameter. For a static or extern one it is wrong, because its value should stay its storage's value and its cell should only ever hold a reference. On top of that, `bindArguments` takes a `copies` mask and hands off to `bindCopies` when a constant argument reaches a parameter in `fn->writtenParams`. `bindCopies` walks `function->params` directly, so it has to handle every kind of parameter itself, and it is one more binding path to keep in step with the general one.

I want `parameterSlots` to hold only true locals. In `plan` I will push a slot only when its value record is `SLOT_VALUE` with `VAR_LOCAL` storage. With that in place, the frame's end can point every listed slot at its cell without checking `directCalls`. For a non-direct frame this should change nothing, since a local parameter's value there is probably already its cell, and that is worth checking. The slots left out of the list still keep whatever reference the last frame bound. So `plan` can no longer clear just `parameterSlots` when it re-plans the storage for another function. Instead it will clear every non-none cell up to `plannedSlots`, bounded by `cells.size()`.

For the constants I could repair `bindCopies`. The simpler choice is to never make such a call directly. The general path already binds a copy for a written parameter. The direct path exists for the common case, and a constant written inside the callee is rare. So I will add `CallLayout::directOperands`, set together with `cachedFunction` or `methodFunction`, plus a helper `directOperandsOf`. The helper shifts `constantOperands` left by the argument shift (1 for a method, whose "$this" is argument 0) and masks the result with `writtenParams`. If any bit is set, it returns one past `kMaxOperands`; otherwise it returns the operand count. The default value also means "no direct count" while no function is cached.

Callers then read `directOperands` where they used `operandCount`. In `callMethodFound` this means the existing `argc >= YUB_MAX_ARGS` refusal sends the call the general way. That relies on `kMaxOperands + 1` never fitting under `YUB_MAX_ARGS`, which I need to confirm. `callDirect` loses its `copies` parameter, and so do its declaration and `bindArguments`. `bindCopies` and its declaration go away. I also need to find every place that sets `cachedFunction` or `methodFunction` and make sure each one sets `directOperands` as well. Otherwise a stale count could let a copying call through directly.

Edge cases to cover:
- A method call where the constant is operand 0. Its bit must land on parameter 1, which is why the shift matters.
- A function re-planned onto storage last used by a function with static parameters. Those cells must come back as none.
- A function re-planned onto storage last used by a function with fewer slots.
- A call whose cached target changes between passes. Its direct count must follow the new target.

Tests should pin down several behaviours. A function whose parameter is also declared static keeps the static value across repeated direct calls. Writing a parameter that received a literal does not change the literal on the next pass of the loop. A method called with a literal into a written parameter gets its own copy. Calls that fall back to the general way still return their results.